Two tests in the pipe-rendering suite each hold their own copy of the same nested loop. The loop walks every container and codec, keeps only the pairs that libsndfile accepts (falling back from stereo to mono), and writes a short 8 kHz tone file for each. Because the copies are kept by hand, a change to the codec sweep, such as a new codec, a different tone or a different channel rule, has to be made twice and can drift between the two tests. I want one shared way to produce that set of files, so that both tests exercise exactly the same inputs and the tests keep the coverage and assertions they have today.

Right now EveryCodecThatRendersFromAFileRendersTheSameThroughAPipe and ACutInputRendersThroughAPipeWhatItsFileHoldsInEveryCodecAndSaysWh… both open with the same nested loop over kContainers and kCodecs. Each iteration builds an SF_INFO at 8000 Hz with two channels and container | codec. If sf_format_check rejects it, the loop drops to one channel. If it still fails, the pair is skipped. Otherwise the loop names the file codecName plus "." plus extension and writes tone(8000, channels, 4000) with writeAudio. Only what happens after that differs. The first test renders the file straight and through a pipe, compares the two, and removes the input. The second test slurps the bytes into its inputs vector.

The duplication is the problem. The generation rules are identical text in two places, and nothing keeps them in step. I would rather put the enumeration in one helper next to kCodecs and let each test supply only its own per-file step.

The code suggests two shapes. One is a function that writes all the files and returns their names. The other is a visitor that writes one file at a time and calls back with the name. The first test deletes each input after checking it, and the visitor keeps that one-file-on-disk-at-a-time behaviour. A returning function would have to write every file up front, which changes what sits in dir while other files are rendered. That matters because the test ends by checking others({}) for stray dot-files, so I want the same sequence of files on disk as before. So I'll write forEveryCodec(dir, each), taking a std::function<void(const std::string&)> and passing the file's name, not its path. Both callers already rebuild the path as dir / name, and the name is what the failure messages print. std::function needs the <functional> include. A template parameter would avoid that, but a plain function reads more simply in a test file and the cost doesn't matter here.

ASSERT_EQ inside the first test's body needs care. Inside a lambda, a failing ASSERT returns from the lambda only, not from the test. The old loop would abort the whole test on a failed file render. Now it skips just that codec and the sweep moves on. I think that is acceptable, arguably better, because the other codecs still get checked. I should note it, though: a failed file render means fs::remove(in) is skipped, so that input stays in dir. That should not trip the dot-file check, since the names have no leading dot. The lambda returns void, so ASSERT compiles there.

For the second test the callback becomes a single push_back of {name, slurp(dir / name)}. The files stay on disk as before. The extra offset.aiff and offset.aifc inputs are still appended after the sweep, so their order in inputs is unchanged. The helper's comment should state what it writes: 4000 frames of tone at 8 kHz, stereo where the codec allows, one file at a time, then the callback with the name.

No new test is needed. This is a refactor of test scaffolding. The existing assertions still pin down what matters: every accepted codec renders the same through a pipe as from a file, and every cut input behaves as before. I'll run both tests to confirm the same set of codecs is still visited and that they pass as they did.